OutlineTracker's per-call cost grows with the size of the whole document, not with the size of the edit. On long Markdown files, every keystroke costs about as much as parsing the file from scratch. That defeats the purpose of an incremental tracker that is meant to keep an outline live while someone types. The tracker should do work in proportion to the region an edit touches. It must still return exactly what Md::outline returns for the same text, including after cancelled calls, and it must still release its memory on forget().

Today the tracker holds one syntax tree and a copy of the text that tree was parsed from. Each call reparses from that previous tree. In practice the grammar makes most inner nodes unfit for reuse, so a reparse costs roughly a fresh parse of everything it covers. With a single tree, that means the whole document. Tuning tree-sitter reuse or changing the grammar is out of my hands here. The lever I do have is to make each parse cover less text.

I'll keep the text as consecutive pieces, each parsed on its own. A piece ends just before an ATX heading that opens a line after an empty line. may_cut_at checks that from the bytes alone. The parse also has to confirm, through heading_at_top, that the heading sits only inside sections and outside every other block. Only then does the text after it parse as a document of its own. Each piece's parse runs through the next heading's line, so the cut can be re-checked after an edit. Pieces are only cut once they pass a size threshold of tens of KiB, which keeps each reparse bounded.

A call reparses only the touched pieces, from their own trees. The other pieces' headings are reported shifted by the change's length. If an edit breaks the cut after its pieces, for example by opening a fence or a list that spans the next heading, those pieces join the following ones. A text the grammar marks an error in is kept as one piece, since its cuts can't be trusted. The header needs forward-declared internal types, a vector of pieces in place of the single tree, and the threshold as a member. Tests reach that threshold through a friend tuning struct.

The randomized tests should run trackers at piece sizes 1, 48 and the default against fresh parses. They should use section-shaped documents and fragments that insert headings after blank lines, and count how many versions ended up in more than two pieces, so the cuts are shown to be exercised.